Several places each carry their own private "split a line into words" helper, and they differ in subtle ways: which characters separate words, and whether double quotes or backslashes are honoured. This source compiler for @topic files has one of its own, built on a string stream. The splitting should come from one shared, clearly described set of word rules, so that each caller states what it wants and the behaviours stop drifting apart.

Today `words_of` copies the line into a `std::istringstream` and pulls words out with `>>`. That means any white space the C locale counts as space separates words: blank, tab, newline, vertical tab, form feed and carriage return. There is no quoting and no escaping. It is used in three places: the check for text before the first @topic, `directive`, and `inline_tag`. Other files keep near-copies with different rules. One splits only on blanks. One splits on blanks and tabs and lets quotes anywhere group a word. One offers optional quotes at the start of a word and backslash escapes. Since a shared `split_words` with a rules value is being introduced in base/words.h, I move this file onto it rather than keep yet another copy.

To keep behaviour exactly as it is, I state the rule as a constant with separators " \t\n\v\f\r". That matches what `>>` skips, and I leave quotes and escapes at their defaults, which I expect to be off. I still need to check that default in the header. Dropping `<sstream>` follows from this. A test should pin down a few cases. Words split on mixed tabs, carriage returns and form feeds. Leading and trailing space gives no empty words. A blank line yields an empty vector, because the "text before the first @topic" check depends on that. A double quote stays literal in a directive word.